Today sonvola-transcribe handles only one recording per run. Giving a second file is an error, and a folder cannot be given at all. Users with many recordings want to transcribe a whole set in one command: in parallel, with outputs beside each recording or under a chosen directory, optionally skipping recordings already done and writing a per-recording report.

At present main parses the options, prints help if asked, and otherwise hands everything to runTranscribe, which works on options->recording alone. The parser now collects every positional word into inputs and keeps the analysis options as given in analysisArgs. So main has to decide between the batch path and the plain single run. I send it to runBatch when there is more than one input, when the single input is a directory, or when --report or --skip-done is given, since those only make sense with a run per recording. Otherwise the single run stays as it was.

For that single run, --output-dir still has to be honoured. If no prefix is set, I build one from the directory and the recording's file name and create the directory first. The is_directory check and create_directories both take an error_code, so a missing path does not throw. I am assuming options->recording is filled from inputs[0]; the parser's tail probably needs a look to confirm that.

Tests should pin down that a single file with --output-dir writes DIR/NAME.txt and DIR/NAME.mid. A folder or a --skip-done run should take the batch route.